The table-driven test parameter structs for row pairs and for origin rows, Paarfall and Herkunftsfall, name their fields in lowercase (name, tabelle, ein, aus, x, zeile and so on). The types under test use capitalised member names such as Zeile, Ein, Aus and Paar. The mismatch makes the test bodies read unevenly, and it breaks the project's naming convention for struct members.

These fields should follow the same capitalised style. Test behaviour must not change: the same cases run and check the same rows, cells and derived flag.

Each ZeilenpaarTest case loads a table, calls BerechneWert with the case's input and output columns and its x value, and compares the resulting Zeilenpaar against the case. It checks the row indices, the two input cells, the two output cells and the derived flag. HerkunftTest does the same lookup and compares Herkunftszeile against an expected string. In both structs the fields are lowercase, while Zeilenpaar exposes Zeile, Ein and Aus. So lines like the Zeile comparison set f.zeile beside p.Zeile, and the two structs look like a different dialect from the code they test.

I will capitalise every member of Paarfall and Herkunftsfall and update each access in the test bodies to match. I will keep the field order and types exactly as they are. That is why I rename rather than restructure. The instantiation tables probably use positional brace initialisers, and those stay valid only if the order holds. If any case uses designated initialisers, I must rename those too, so the tables need a look. A parameter-name generator that reads info.param.name would also fail to compile, so I need to check the INSTANTIATE_TEST_SUITE_P blocks for uses like that. There is one naming overlap to watch: Paarfall gains a field Abgeleitet while Zeilenpaar has a method Abgeleitet(). They belong to different types, so f.Abgeleitet and p.Abgeleitet() do not clash, but the call on p must keep its parentheses. Paarfall's Zeile field is likewise separate from Zeilenpaar::Zeile.

This is a pure rename, so no new test is needed. The check is that both suites compile and run the same cases with the same outcomes. A grep for the old lowercase member accesses on these structs should come back empty. Other test files may declare similar case structs, and they probably deserve the same treatment for consistency.